In the keyboard shortcuts list, the arrow keys look wrong. In shortcuts such as next/previous file and back/forward one bar, the arrows come out at roughly half the height of the letters around them. The keys column uses a monospaced face, and that face draws its arrow glyphs small. The arrows should stand about as tall as the letters beside them so the keys read clearly at a glance. Rows without arrows should look exactly as they do now. A test should keep the arrows from shrinking again.

Today each shortcut row builds its keys label from r.keys as plain text and gives it keysFont, the monospaced face. Every character uses that face, including the arrows in U+2190 through U+2193. The monospaced face draws those arrows at about half the height of its letters. That is the whole problem: the cause is the glyph design, not the layout.

I could swap the whole keys column to the interface face, but then the letters lose their monospaced look. I could also scale the label up, but that makes the letters too big. Instead I only change the arrows. When a key string contains an arrow, I switch the label to Qt::RichText and wrap each arrow in a span that sets Typeface::family() at 1.25 times the label's actual point size. I read that size through QFontInfo, because the font might be set in pixels, and the resolved size is what gets drawn. Every other character but a space is HTML-escaped. Spaces become &nbsp;, because rich text would otherwise collapse runs of spaces, and the key texts are joined with separators whose spacing has to stay as written. Strings without arrows keep plain text, so those rows don't change.

Typeface comes from the Ink header, so I include that, plus QFontInfo and <algorithm> for std::any_of. The isArrow helper only checks the four basic arrows, which I expect covers what keyText produces, though that needs a look. I also give each keys label an object name, "keys", so a test can find those labels and nothing else.

The test should find every "keys" label, load its text into a QTextDocument using the label's font, and walk the fragments. For each arrow, the tight bounding height in the fragment's font should be at least 0.75 of the height of a "C" in the label font. The test should also require at least four arrows overall, so it cannot pass just because no arrows were found. The four come from next and previous file, and back and forward one bar.